In the main window, controls sit on top of each other. "Слушать" is placed at a spot that collides with other controls and is too narrow for its caption. While naming a chord, the list of names covers the whole identify panel, so it hides the mirror button's row and runs under "Слушать". This gets worse at a screen scale of 2. Every visible control should stay clear of every other one and inside the window, in identify, naming and player modes, mirrored or not. "Слушать" should be wide enough for its text.

At present HearPart puts btListen on the client area at 626,200 with a size of 52 by 25. NamingPart creates lbNames directly on ui.pnlDef at 0,0 with a size of 665 by 202, then shows and raises it while naming. So the list is as large as the identify panel and lies over the mirror button's row as well as the right-hand strip. A 52-pixel button is probably narrower than the sizeHint of "Слушать" in most fonts, and the caption is clipped, more so at QT_SCALE_FACTOR=2.

For the button, I place it below the board at the right, at 584,360 with a size of 81 by 25. That spot should be clear of the board's frame and of the identify and player panels' controls, but the test has to confirm it. For the list, shrinking lbNames by itself would leave the identify panel's own controls showing through around it. I would rather put a dedicated panel over pnlDef that fills its 665 by 202 with autoFillBackground. That panel covers those controls, and the list sits inside it starting at ListTop and only ListWidth wide. ListTop is 32, below the mirror row at panel y 0..27. ListWidth is 560, so the list stops well short of x 576. That keeps the right strip free for "Слушать". Every place that hid, showed or raised lbNames should act on the panel instead: miNameClick on uncheck, miNameClick on check, and nameChosen.

The mirror button is reached through w.ui.pnl01, and the constructor's comment says it stays above the panels. I still need to check that the covering panel does not end up above it in z-order. pnl01 probably sits on the client, not inside pnlDef, so raising my panel within pnlDef should not bury it. I will confirm that.

The test is data-driven over identify, naming and player, each plain and mirrored, because mirroring moves things left to right. It builds a Window with two chords and clicks sbLeftRight if mirrored. It triggers miName or miPlayer, then checks that lbNames is visible exactly in naming mode. From the descendants of the central widget it collects the visible "controls": widgets whose parent is one of the holders (client, pnlDef, pnPlayer, pnl01, the naming panel) but which are not holders themselves. While the naming panel is visible, the other children of pnlDef count as covered and are skipped. The list must contain btListen and sbLeftRight, so the test cannot pass by accident with an empty set.

Each control, mapped into the client's coordinates, must lie inside client->rect(). No pair may intersect. The failure message names both controls by accessibleName, or by class name as a fallback, and gives their positions, so a failure says which pair clashes. Last, btListen's width must be at least its sizeHint width. That is a real check that the caption fits.

The CMake file for the app tests should also run this test under QT_SCALE_FACTOR=2, since scaling is where fixed geometry usually breaks. I will add that registration and mention it in the test's comment.